The tracer's --info option should report a picture's size, depth, row stride and resolution without decoding its pixels. Today a file that claims a huge picture can cost time and memory just to describe it. Reading only the header fixes that.

Right now image.h offers only image_read, image_read_as_given and the memory variant, and all three decode the whole picture. The command-line tracer's --info uses that full read, so a small file whose header claims an enormous size makes us allocate and decode before we can report anything. What I want is a header-only entry point beside image_read_as_given. It opens the name exactly as given, as the command-line tracer expects. It fills in the facts and a frame that has the width, height, the depth image_read would produce, the row stride and the resolution. The pixels stay null and no palette is read.

In read_file I'll add a header_only switch rather than writing a second reader, so sniffing and opening stay shared. For PNG, JPEG and GIF, the header parser reads no more than the first megabyte, since their describing chunks sit early in the file. BMP reads only its headers. The depth rule has to match the decoder: GIF gives 8 bits, a palette or single-channel image of 8 bits or fewer keeps its sample bits, and everything else gives 32. A header with no size must produce an error, and the size still goes through image_check_size. Tests should pin down that a header claiming a huge picture reports cheaply without allocating, that the reported depth and stride match a full read, and that pixels are null. The --info help text also needs to say that it works from the header alone.